The selector element's flags for drawing its frame have no test: the option that draws a frame twice as wide, the option that lets pure white pixels show the canvas behind, and the option that reads the strip with its axes swapped. Any of them could break without notice, and skins that depend on them would then draw the wrong pixels. I want one test that paints the frame for value 1 under no flag and under each flag on its own. It should check every pixel of that frame against what the strip should produce, so a regression points to the flag and pixel that went wrong.

The existing selector tests cover opening the picker and clamping the choice, but not how a frame is taken from the strip and put on the canvas. I plan one table-driven test. The source is a 52 by 13 strip from FilledRecord whose pixel (x, y) is RGB(x, y, 5), except pure white wherever x % 13 == 4 and y == 6. That gives a gradient I can invert by column and row, plus one white pixel in each 13-wide frame. The record id carries the 52 and 13 plus a 3 in bits from 10 up. What that 3 means for the selector is unclear to me, so I copy the encoding as it is and depend only on the pixels drawn.

For value 1 with no flag, the frame covers strip columns 13 to 25, and the white pixel sits at offset (4, 6). With the wide flag the frame is 26 wide and starts at column 26, so white appears wherever (26 + i) % 13 == 4. With the keyed flag the white pixel should show the canvas pattern at its window position, PatternColour((50 + i) % 32, (60 + j) % 32), and I expect that formula to describe the background behind a selector placed at 50, 60. With the transposed flag, offset (i, j) reads strip pixel (13 + j, i), so the white pixel moves to (6, 4).

Each case builds a JSelector at 50, 60, sets value to 1, repaints, and compares all 13 rows across the expected width. I use ASSERT_EQ with the offset streamed in, plus SCOPED_TRACE with the case name, so the first bad pixel stops the test and says where it is. After each case I clear active and visible so the old selector does not paint into the next case. The expected colours differ per case, so the table stores them as std::function, and the file needs <functional>.